Stopping the connection check does not always end it promptly. When the network holds a check in its name lookup, its TCP connect or its TLS handshake, setting the thread's stop event can leave the check running well beyond a second, which delays shutdown. The same weakness affects API GET requests made through the request executor. A stop should end a check or a request within about a tenth of a second, whatever step of the request it is in. A stopped check should count as neither a pass nor a failure, and it should log nothing.

Today `SiteStatusProbe` sets up `AbortWhenAsked` as libcurl's transfer-info callback in its constructor and clears `CURLOPT_NOPROGRESS`. On each check, `Check()` stores `abort_` in the local `Transfer` and runs a blocking `curl_easy_perform`. A stop shows up only as `CURLE_ABORTED_BY_CALLBACK`, and only when libcurl happens to call that callback. The executor's own comment says this is "at least about once a second", and while libcurl is stuck in a lookup, connect or handshake the call may come late or not at all. `RequestExecutor` uses the same pattern with its `Progress` callback, so moving both onto one mechanism is cleaner than patching each one.

I will move the waiting into a shared `StoppableTransfer`, which the probe and each executor `Handle` own as a member. Its `Run(easy, event)` returns a `Result` that carries the `CURLcode` and a separate `stopped` flag. Stop detection then no longer depends on the progress callback firing, and I can delete `AbortWhenAsked`, `Transfer::abort` and the `XFERINFO` options. The probe checks `run.stopped` rather than comparing the code with `CURLE_ABORTED_BY_CALLBACK`, and it still returns false without logging. Since the object keeps the kept-alive connection between checks, it has to live as long as the curl handle, so it is a member and not a local. Setting it up can fail, so `Check()` treats `!transfer_.Usable()` like a missing handle, and `RequestExecutor::Take()` returns null in that case. The order in which `transfer_` and `handle_` are destroyed still needs a look. The header comments for the probe and for `Get` should now promise about a tenth of a second in any step.

The test has to cover each step separately: a stalled name lookup, a listener that never finishes the connect, and one that stalls the handshake. For each, set stop while the check is held there. The check should end quickly, within a generous bound to allow for slow CI, return false, and produce no warning in the log.